Each Argument carries a console form that only inexactly converted words ever have. Every exact caller, including the POSIX entry point and the fuzzer, fills it with an empty placeholder. The console form should live apart from the arguments and be passed only where it exists. Test helpers building driver input from words must keep working.

Today Argument holds text, exact and on_console. RunDriver picks WriteShownAnswerLine with argument.on_console when a word is inexact. The argv path and the fuzzer both write an empty {} for that third field. In the test helper, ArgumentsOf copies word.on_console into each Argument. The plan is to drop the field from Argument. RunDriver then takes a separate sorted list of ConsoleForm entries, each holding an argument index and its console text. The driver walks that list alongside the argument index. Probably the other main stays on the old two-argument call, so the new parameter needs a default, which I still need to check in the header. A map keyed by index is another option, but a vector in index order is enough and is cheap.

In the test helper, ArgumentsOf builds only text and exact. A new ConsoleFormsOf collects, in order, every word whose on_console is non-empty, with its index. RunWith passes both. One edge case: an inexact word with an empty console form gets no entry, so the driver falls back to an empty string_view. That matches the old empty field. Tests should cover inexact words mixed with exact ones, so that each console form lands on the right line and skipped indices do not shift it.